Each image writer reopens the temporary file by name and copes with a stale, longer file in its own way. Writers should instead write into a file stream they are given, so opening, truncating and closing are handled in one place and no old tail survives.

Today WriteImageBytes takes a file name. It opens the file with OpenFileForWriting, cuts it at the start with SetEndOfFileHere because a stale temporary file may be longer, writes in chunks of up to 1 << 30 bytes so each count fits a uint32_t, and closes the file. The BMP path calls SaveBmpFile with a name, and the SHP encoder builds its own MakeFileWriter and checks FileHandle itself. Every caller of WriteThroughTemporary therefore opens the file again. I am changing WriteImageBytes, WritePngFrame, WriteBmpFrame and the TExportFormat::WriteFrame pointer to take a TByteStream* and only call Write. The lambdas passed to WriteThroughTemporary then take the stream too. This needs a stream that can wrap a handle the caller opened and still owns, and a BMP save that writes to a stream.

The chunk loop stays as it is. Truncation now relies on the stream's truncating write. An empty image writes nothing, so whether a stale file still gets cut to zero needs a look. The old check for an invalid handle now probably belongs in WriteThroughTemporary, and I need to confirm that. A test should write ten bytes through a file writer opened on a hundred-byte file and check that exactly those ten bytes remain.